When a new company is being added and the seeding of its settings fails, for example because a stray parameter row already exists under that company name, the save must leave no partial rows behind. The window should stay in adding mode, and pressing save again once the cause is fixed should create the company normally.

In the adding path of CompanySettingsWindow::save(), comp_name is written inside the branch that checks for duplicate names. That happens before the `if (!m_companies.isEditing()) m_companies.edit();` step. On a first attempt this probably works, because the new record is already in edit state. After a failed seed, the rollback probably cancels the dataset's pending edit, but m_adding stays true. A second save then writes the name while the record is not being edited, and edit() only starts afterwards. The name is probably lost or refused, so the retry cannot produce the same company. The fix is to write comp_name only once editing is guaranteed, guarded by m_adding. This sits next to the existing comp_cur default, which already follows that order. I still need to confirm that the rollback path clears all rows it seeded.

The test should plant a sysset row ('C003') under the new name so the seeding fails. It then checks for exactly one "資料錯誤" message, that only the stray row remains across the shell tables, that there are no store rows, and that adding() is still true. Next it removes the stray row, clicks save again, and expects no messages, the full shell counts including one right per sampleright row, and adding() false.